The helpers that type Ctrl+Alt shortcuts with SendInput live only inside one test file. The sorting test still posts the undo message straight to the app window, so the global undo and redo shortcuts are never exercised the way a user types them. Make keystroke sending shareable across test files so the sorting test can press Ctrl+Alt+Z and Ctrl+Alt+Y for real.

Right now this test file defines SendCombination and SendCtrlAlt in its own file-local code. SendCombination presses each modifier, presses and releases the key, then releases the modifiers in reverse order, all in one SendInput call. It reports success only when every event was accepted. The sorting test wants the same thing. Copying the helpers would leave two versions to keep in step, which is the same duplication just cleaned up in the drop code, where ReadDroppedPaths and DroppedPaths now become one DroppedPaths beside ShellDataObject. So I move the two functions unchanged into a shared KeyInput source inside cadrels::testing, and this file includes KeyInput.h. The header probably needs to pull in windows.h and initializer_list. The call sites here should still resolve, but I need to check whether this file already uses that namespace.

On the sorting side, replacing the posted WM_APP_UNDO with real shortcuts lets the test check the hotkey registration too. It should undo with Ctrl+Alt+Z, redo with Ctrl+Alt+Y, and undo twice more. After each step it should check the file positions and the counter lines. Since one "2 entree(s) a annuler" line now appears earlier, the later wait has to look for its third occurrence instead of its second.